When the zoom changes the program's font while the progress window is open, the "Next step" sentence does not follow. It keeps the slightly enlarged size it got when the row was built, so after zooming it is out of step with the text around it. The sentence should always sit about a tenth larger than the row's current font, including after a zoom.

Today the NextStepRow constructor reads sentence_'s own font, scales its point size by 1.1 and sets the result on the label. That happens once. Setting an explicit font on a child stops it from inheriting later font changes from its parent. So when the zoom sets a new program font, the group box picks it up but the sentence keeps the old, scaled size. I could simply drop the explicit font so the label inherits again, but that loses the larger size. Instead I'll move the scaling into a small followFont() helper. It derives the size from the row's own font() rather than the label's, so repeated calls don't compound the factor. The constructor calls it, and a changeEvent override on the QGroupBox calls it again on QEvent::FontChange.

The override calls QGroupBox::changeEvent first so the base class's handling is kept. The header needs the protected override and the private helper declared, and the source file needs <QEvent>. The progress window is getting the same treatment, along with a test that zooms and checks fonts and sizes follow. For this row, a test should change the font on the row or the application and check the sentence's point size is 1.1 times the new size, not the old.